When a server only lists old files by their day and has no MDTM, a restore stamps each version with its day. East of UTC, for example in Tokyo, that stamp can land on the wrong day, because the day is taken as a UTC date instead of the local midnight of the day the server names. The restored file should carry local midnight of that day in any zone. Checking a set's stored files should also work on the whole set with no drive folder named, and give the same findings as before.

Today the version selection makes a day-only candidate's time into midnight of its UTC date. In a zone east of UTC, local midnight of 12 April is still 11 April in UTC. A version the server lists as 12 April is therefore stamped, and probably also placed among the other versions, as the day before. The existing test in FtpDirTest, OlderFilesListedWithTheirDayOnlyAreRestoredByTheirExactTimes, never sees this. It runs the CLI in the test process's own zone, and there the two readings seem to agree. The listing side now states that a day-only listing gives the day's local midnight. The selection should keep that time and not rebuild it from the UTC date.

For the test, I run the no-MDTM step with TZ set to Asia/Tokyo. The ftp helper probably just adds the set argument "--set C:\Sets\ftp.set" and takes no environment. So I call runCli directly with the same arguments and a copy of the system environment that has TZ added. Tokyo is a good choice because it sits well east of UTC and has no daylight saving, so midnight there falls on the previous UTC day all year round. The rest of the step stays as it is: the exit code of 1, the ERROR line for d.txt, whose two versions on one day cannot be told apart, and the contents of a.txt and Sub\b.txt.

Two assertions need care. The log text for a.txt is compared against userDateTimeText of local midnight, 12 April 2018, formatted in the test process. The CLI in Tokyo formats its own local midnight, and a date at 00:00 reads the same in every zone, so that check can stay, with a comment saying why. The file time is different. The CLI running in Tokyo writes Tokyo midnight, while lastWriteTime in the test process reads the file back in the test's zone. So I compare seconds since the epoch against QDateTime(12 April 2018, 00:00, QTimeZone("Asia/Tokyo")). That pins the instant and not how it is represented, and it needs the QTimeZone include.

Separately, verify of a set should not require a drive's folder. Given just "Set1", it should check the set's folder as a whole. In VerifyNamesEachBadContainerWithItsCause, after the run that lists the four bad containers with their causes, I assert that ftp verify Set1 prints exactly the same output. The set holds only the C$ tree here, so the two runs must agree. The existing snapshot check, that nothing was written to C:, still follows and now covers this run too.

Last, the comment on the refusal cases in AServerThatTakesFewerConnectionsLosesNoFile claims that vsftpd and pure-ftpd refuse at the greeting and ProFTPD at the login. The reply codes are the real distinction, 421 against 530. I reword the comment to say only that, in line with the wording of the store's refusedForNow comment.